When PDF compression decides that re-encoding a JPEG image would not make it smaller, the image keeps its original bytes untouched. Those JPEGs often carry generic Huffman tables, so they are bigger than they need to be. Kept JPEGs should still get smaller without any change to their decoded pixels, and JPEGs the tool does re-encode should also come out as small as their content allows. This matters for PDFs full of photos at a quality the user asked to preserve.

Today `shrink_image` asks `reencoded_image` for the best candidate encoding. If there is none, or the candidate is not smaller than the raw stream, it returns and the image stays exactly as it was. Our own re-encoding goes through `jpeg_quality::apply`, which only calls `jpeg_set_quality`, so libjpeg writes its standard Huffman tables. At quality 95 a quality-75 source JPEG re-encodes larger and is kept. Its tables were probably never optimized either, so bytes are wasted in both paths.

For our own encoder the fix is simple: set `optimize_coding` in `apply`. This changes only the entropy coding, so the pixels stay the same and only the size drops. For a kept image I don't want to decode and re-quantize, because that loses data. Instead I'll apply a lossless Huffman-table rewrite on the DCT data and put it in the early-return branch of `shrink_image`. I'll use a helper from a JPEG tools header that returns the smaller bytes when there are any. It should give nothing back when it can't help, so the stream stays put otherwise. The filter can be `/DCTDecode` or a one-element array holding it. Chains such as Flate over DCT are skipped. When I write the new data back, I pass the original `/Filter` and `/DecodeParms` objects unchanged. I still need to check that the helper handles progressive or odd JPEGs by declining rather than failing.

The test should build a quality-75 RGB JPEG and run the advanced mode at 95 so the image is kept. It should then check that the result passes the structure check, is still `/DCTDecode`, is strictly smaller, and decodes to byte-identical samples.